Depth sorting the point cloud physically moves every record in the cache, which is costly for large records. Equal depths are also only guaranteed to keep their storage order below 100 points. Drawing should go farthest first, with equal depths in storage order at every size, and leave the records where they are.

Today SortCloudByDepth reorders the cache itself. Under 100 points it bubbles whole CloudPoint records with neighbour swaps. From 100 points up it hands them to SortByDepthDescending in place, and the header promises stable ties only for the small case. Every swap copies a full record, and the painter simply walks the cache in storage order. I want to compute a drawing order as uint32_t indices instead. For large clouds that order can come from the templated DepthOrder helper, which sorts key/index pairs. A key plus index is a few bytes, so it is much cheaper to move than a record. Because the index sits in the low bits, ties fall out in storage order. I am not keeping an in-place sort with a stable comparator, because it would still move the heavy records.

Small clouds keep the neighbour-swap loop, now over indices, so a NaN depth never compares greater and stays where it was stored. A null pointer or a count below 1 must clear the vector, not leave stale entries. RenderContext needs an order pointer, where null means the cache's own order, and PointPainter::run has to draw through it. Since the records are now visited scattered through the cache, prefetching ahead probably helps. The test should check, for sizes 0, 1, 2, 99, 100 and 257, that the order is a full permutation, that depths never rise, that ties keep storage order, that the records are unmoved, and that a null call empties a prefilled vector.